When the area outside the image is shaded with a negative layers-outside value, it should darken and stop at black. Today a channel pushed below zero wraps around to a bright value. Negative values should work as a darkening shade, just as positive ones lighten and stop at white.

In ShadeOutsideLayers, the non-chessboard branch adds the shade amount to each channel and caps it with std::min(255, …) before casting to uint8_t. That only guards the top. With a negative LayersOutsideValue, a channel smaller than the amount becomes negative, and the cast wraps it into a large byte. The fix is to clamp each channel on both sides, to 0..255, with std::clamp. The mode-2 chessboard branch does not use the amount, so it stays as it is.

The paint test already checks lightening at the pixel outside the image (1, 0) and the clamping at 255. I will extend it in the same place. I set the value to -0x40, invalidate the buffered rect and repaint. Then I expect that pixel to be {0x00, 0x10, 0x30}. Red starts below 0x40, so that channel shows the clamp at zero. The green and blue channels show a plain subtraction.